Every record insert rebuilds each key column from scratch. It allocates fresh strings and vectors, and folds case-insensitive key bytes one character at a time through a function call. This happens on every write and on every key read. The cost of these hot paths should drop without changing the key bytes that are stored or compared.

Right now KeyColumns builds a new vector for each record, and KeyColumnOf returns a new string from EncodeKeyOfRecord, then appends a PositionSuffix string when the key allows duplicates. Insert and InsertExt also declare a local Found and a local column vector on each call. So one insert allocates once per key, plus the suffix, plus the containers. Case folding, both in EncodeSegment and in ApplyCaseRule, checks each byte and calls platform::UpperChar on the ones that can change. I will keep the returning forms as thin wrappers and add forms that write into caller-owned buffers. The caller reuses the buffers, so the vector's strings keep their capacity between calls. The encoder gets a version that writes through an out-pointer and clears it first. The suffix is written as four big-endian bytes appended in place, and that has to match PositionSuffix exactly. Case folding moves to a single 256-entry table built once from UpperChar and shared by both callers.

Insert and InsertExt then work on member buffers, found_ and cols_. Because of that, key_col has to be swapped with the vector slot, not moved out of it, so each slot keeps a buffer for the next call. Edge cases: keys without duplicates must get no suffix, and a slot that already holds data must be cleared before it is reused. Folding every byte through the table must give the same result as the old selective check. Tests should pin down that the key columns and returned keys are byte-for-byte the same as before, for keys with and without duplicates. They should also cover case-insensitive segments with high-byte characters, and repeated inserts on the same bridge.